The pickling logic for containers that restore themselves through their own __getstate__/__setstate__ pair lives only inside PathRows's __reduce_ex__. Other container types need the same behaviour: unpickling builds a bare instance without running __init__, then hands it the state, and a subclass's own __reduce__ is still honoured. That logic should be available to all of them, not copied into each one.

Right now PathRows_reduce_ex does everything itself. It checks whether the type's MRO resolves __reduce__ to something other than object's, and if so calls it. Otherwise it imports copyreg, fetches __newobj__, and calls __getstate__ through a file-local special_method helper, which looks up type(self).<name> and binds it via tp_descr_get so that an instance attribute cannot shadow it. It then packs (copyreg.__newobj__, (type(self),), state). None of this is specific to PathRows, and special_method is generally useful too.

I'll move both into the shared frame header as declarations, special_method and reduce_to_state, each with a defaulted Loc for error reporting like the call helpers. The bodies probably go into the frame source file. PathRows_reduce_ex then becomes a one-line forward, and the file's n_reduce and n_getstate Names go with the code that used them. Tests should pin that a PathRows round-trips through pickle with rows and __dict__ intact, that __init__ does not run on load, and that a subclass defining __reduce__ gets its own result.